Today the block normaliser writes its own diagnostic text when verbose is set, and every caller has to carry a report string along just to call it. Callers should instead get back what was measured on each block (whether nfill was measured, whether calibration ran, how many samples were read). The point is to let them decide what to print, and to let tests check values rather than formatted text.

At present normalise_block takes a std::string report. When options.verbose is true and nfill is still zero, it snprintf's a "treshhold=… bread=… nfill=…" line into that string, and it passes the same string on to calibrate_bit_lengths. So printing policy lives inside the signal code. Every test, tool and fuzz harness has to declare a throwaway string, and the tests end up asserting exact text. I'll have the function return a small BlockMeasurement instead, carrying bread, nfill_measured, calibrated and the calibration. The verbose flag and the string parameter then go away. Keeping the string and just adding a return value would leave both mechanisms in place, which is worse.

In this fuzzer I drop the verbose bit from flags but keep the pieces derived from flags >> 1. I also drop the report argument. Every other caller needs the same edit, and any code that printed the report probably needs a look. Tests should check that nfill_measured is true even when nfill stays zero, including for a zero-length block, and that it is false for later blocks.